Each new record, such as a slave's QSO arriving at a network master, makes the log grid repaint its whole view even though only one row was added. Only the new row and the rows below it should repaint. The cursor should still land in the first column of the new record, as it does today.

When rows are inserted, QTableView's doItemsLayout lays the view out again and repaints the entire viewport. With the table model now emitting rowsInserted for a posted record instead of a reset, I can override doItemsLayout. I also need to know what changed since the last layout. I'll watch the shown model and record the lowest inserted top-level row. Removals, moves, column changes, resets and layoutChanged count as a reshape and take the normal path. setModel has to drop the old connections, so I keep them in a vector.

On an insert-only layout, I call updateGeometries and compare the header offsets and viewport geometry before and after. If any of them moved, every row shows elsewhere, so I repaint everything. Causes include a new scroll bar, a wider record-number column, or bottom alignment cutting off the top row. Otherwise I repaint only from the first inserted row down. FollowTable must reset to column 0 after an insert. Tests should pin down that an insert arrives with no reset and that the grid follows and shows the row.